The shared header for the engine tests doesn't follow the project's wider line-length convention. Its file comment, the loop in the `Last` helper and the `Camera` members wrap or split more than needed. Bring the header in line with the formatting used elsewhere so it reads consistently with the rest of the tests. Behaviour must not change.

This header gives the engine tests a normal map, a headless device in a scene, small textures and readers for recorded effect parameters. Its opening comment is wrapped at a narrow width. The `Last` helper splits a short reverse-iterator loop and its single `if` across two lines. `Camera` declares `view` and `projection` on separate lines even though both are `D3DXMATRIX`. None of this is wrong, but it doesn't match the wider limit the project probably formats to. I'll re-wrap the comment to the longer width, join the `Last` loop and its `if` onto one line, and merge the two matrix members into a single declaration.

This is purely cosmetic. `Last` still walks `records` from the back and returns the first record whose `name` matches, or an empty record otherwise. `Camera` keeps the same members in the same order: `view`, then `projection`, then `eye`. I'll go with whatever the project's formatter settles on rather than hand-tuning. No new test is needed. The existing engine tests building and passing unchanged is the check that nothing moved.